Two of the system-check tests put their wizard settings into a second "[Wizard]" section that they append after the component sections. The profile functions only read the first section with a given name. So keys such as erroronwinnt, the allow flags and szErrorWin go into a section that the loader probably never reads. The tests therefore may not exercise the refusal paths they claim to check. I want these settings to land in the real [Wizard] section of the quiet test script, so the tests check what they claim to.

QuietScript builds a minimal script. It starts with Creator, then a [Wizard] section holding szInstallAppName and szButtonNext, then [Components] with one component, and then it appends any `extra` lines at the very end. RefusedSystemAsksOrEnds and Windows9xFamilyFollowsItsOwnFlag pass their own "[Wizard]" header plus flags through `extra`. That makes a second [Wizard] section after [Component0]. The profile lookups only see the first section of a name. So erroronwinnt, the allow value, the 9x family flag, allowbadwindows and szErrorWin are probably ignored. If so, the tests only pass through defaults or by accident.

The fix is to give QuietScript a second parameter, `wizard`. Its lines go directly after szButtonNext, inside the existing [Wizard] section, and before [Components]. I keep `extra` as the first parameter with its current meaning, so other callers that add trailing sections or lines keep working. I'll rewrite the comment to explain why the wizard lines have to go in the first section. Another option was to have each test build its own complete script. But that would copy the component boilerplate into every test, and it would hide the real point: whatever wizard keys we add must share the one section that gets read.

The two callers change to QuietScript({}, {...}) and drop their own "[Wizard]" header. Their assertions stay as they are. That covers the ask-or-end box, the "Not on %s.|Sorry." text, and the "Old Windows" message checked through AnswerMessageBox. Those assertions should now really depend on the flags. One edge case: if a default-refused case was passing before only because the flags were ignored, it may start to behave differently. That would be a real finding, not something the refactor broke.

Other places that put "[Wizard]" into `extra` would have the same duplicate-section problem. Those still need a look. Once they use the new parameter, the tests should pin down that a setting placed in [Wizard] actually changes the outcome. For example, a refused system should produce the configured message and a permitted one should not.